The MSD kernel defines its own private helper and small struct for the centre-of-mass drift difference between two frames. A non-Gaussian parameter kernel is being added, and it needs exactly the same drift subtraction. Copying the helper into a second kernel invites the two to drift apart. The drift correction should be defined once, in a shared support place, and both kernels should use it. The MSD results must stay numerically identical. The goal is consistency across the displacement-based kernels, not new behaviour.

Right now the MSD kernel declares a local `Drift3` struct and an inline `drift_displacement(drift, t1, t0)`. If the series is empty, the function returns zeros. Otherwise it returns the row at t1 minus the row at t0, component by component. Both `msd_frames` (once per SIMD lane, with t1 + w and t1 + w - lag) and `msd_one_pair` call it and read `.x`, `.y`, `.z`. The new alpha2 kernel includes `support/pair_drift.hpp` and calls `drift_displacement(*in.drift, t1, t0)` into a `Vec3d`. The helper therefore has to live in that header, though the MSD copy could stay without a clash, since the two definitions sit in different files.

I could leave the MSD copy in its anonymous namespace. But then the two versions could quietly diverge, for example in how an empty series is treated. So I'm deleting the local struct and function, including the shared header, and changing the two local variables to `Vec3d`. The field names are unchanged, so the code that fills `cx/cy/cz` and the scalar subtraction stay as they are.

One thing needs a look: the shared `drift_displacement` must keep the same empty-series behaviour (zero vector) and the same t1-minus-t0 order. It also has to be visible under the name the MSD file uses, probably through the `pelgra` namespace that is already brought in with a using-directive. A test should check that MSD output is bit-identical with and without drift, across lags that exercise both the vectorised and single-pair paths. Another test should confirm that alpha2 with zero drift matches alpha2 with no drift series.